Stopping a run shows a notice, and while it is open the line can still deliver events. A framing error arriving then is counted against the current candidate. Nothing that happens while the notice is read should count toward any candidate's result, or move the run at all.

Today stop() cancels the limit, holds the machine, marks time up and moves every index past the end of its list before emitting stopped(). It leaves state_ untouched, though. If the engine was Listening, line event handlers that check for State::Listening still act. So an error injected while a listener of stopped() has the notice up is still counted against the candidate. Holding the machine stops passes but does not filter events. Setting state_ to State::Between in stop() closes that gap with the guard the handlers already use, and I do not need a new flag. The local listening is captured before the assignment, so the later logic keeps its meaning.

I also move the settled_ = false reset up beside the other per-candidate resets. That way it is cleared before candidateStarted is emitted, and a listener reacting to that signal probably cannot see the previous candidate's value. The test should stop during listening and, from the stopped() handler, inject a framing error and advance the clock. It should then check that only the earlier rejection is recorded, that the listed result is unchanged, and that progress and finished are logged after the held time.